Two gaps in operator rights handling. First, operator passwords are stored exactly as typed and the user list shows them, so anyone who can open it can read every password. They should be stored only in a form that can be checked, not read back, and no password should ever appear in the list. Second, an administrator can take away his own 用户管理 or 权限管理 access, through a role change, his own assignment or a role deletion, without any warning. Before such a write he should be asked, and answering 否 should leave everything unchanged.

Today `operatorSave` reads the `Password` column back and requires it to equal `storedPassword`, the trimmed input, so the tests pin plain storage in place. `assignReplacesAndClears` clears the logged-in clerk's roles and stores with a bare `AssignRights` call and nothing is asked. The only guard on administrator rights is `KeepingAdministrator`. It compares `AdministratorCount` before and after a write and refuses only when the last administrator would vanish. Taking rights from oneself while another administrator remains goes through silently.

For passwords, the rights logic will store a hash of the trimmed password, and `ReadOperators` will stop selecting the column, so the list shows `PasswordMask()`. The schema upgrade will convert existing plain values with `HashPlainPasswords`. The test therefore cannot compare strings any more. For an empty password I expect an empty column, because empty values are skipped rather than hashed. Otherwise the stored value must differ from the input and `VerifyOperatorPassword(stored, storedPassword)` must accept it. Putting `stored` in the failure message keeps a mismatch readable.

For the confirmation, the obvious path is to predict, before each write, whether it removes the logged-in operator's access. But there are three kinds of write (role privilege toggle, assignment, role deletion), and predicting each would duplicate the SQL that `HoldsOpen` already expresses. Instead, `KeepingAdministrator` will also record `AdministratorForms` for `App->FOprID` before the write and compare it after. If a bit is lost and no agreement has been given, it throws `EOwnRightsLoss` so the transaction rolls back. `AskingBeforeOwnLoss` then calls `AskYes(MsgOwnRightsLoss())` outside the transaction. On 是 it reruns the write as agreed. On 否 it returns false. This keeps the modal question out of an open transaction and measures the real effect rather than a guess. The write functions will return bool, so callers and tests can tell a declined write from a completed one.

Edge cases follow from the ordering. The last-administrator check runs before the own-loss check, so losing the only administrator still gives the hard error, not a question. When nobody is logged in (`self` is 0), nothing is asked. Losing only one of the two forms also counts as a loss, because the masks are compared bit by bit. A change that leaves both forms intact must ask nothing, even though it touches the operator's own role.

In `assignReplacesAndClears`, the clerk being cleared is the logged-in operator, so clearing his roles now removes his own access. The test must queue a Yes answer, require `AssignRights` to return true, and check that exactly one question with `MsgOwnRightsLoss()` text was asked. Otherwise the unanswered prompt would break the test.

The new test, `ownAdministratorRightsAskFirst`, logs Admin in and builds a second administrator role. It gives that role to the clerk, so taking Admin's rights never trips the last-administrator rule, and it confirms this setup asks nothing. Then, for each of the three losses (`SetRolePrivilege` dropping `TfrmUserManager`, `AssignRights` leaving Admin only a store, and `DeleteRole` on his role), answering No must return false, ask exactly one question, and leave `RightsSnapshot` unchanged. Answering Yes on the first loss must write it, leaving `AdministratorCount` at 1. Finally, toggling an unrelated privilege such as `TfrmMatIn` must produce no message at all.